The private device description labels the current driver model KAVRADEVICE_TYPE_WDM. It sits beside the legacy VXD type, but nothing explains it, and the name is tied to one platform's term. Readers of the device info, card settings and tests should be able to tell which type is the normal modern driver, and that the value stays the same.

Right now the private device description defines three driver-type constants: EMULATED at 0, VXD at 1 (commented as the legacy virtual-device driver), and WDM at 2. DeviceInfo::driverType and CardSettings::driverType both default to the WDM constant. The PrivateDescription test expects it for playback device 0. The VXD entry has a comment saying what it is, but the type that nearly everything defaults to has neither a plain name nor a comment. I want to rename it to KAVRADEVICE_TYPE_STANDARD and note that it is the current driver model.

Keeping the value at 2 matters, because callers read this number through the private description query. Only the identifier and its comment change, so the interface behaves the same. The alternative is a second constant with the same value as a compatibility alias. I am not doing that, because two names for one value would invite mixed usage. Every reference has to move to the new name in the same change: the two struct defaults, the test cases, and any other use, which still needs a search. The existing test already covers the right thing. It checks that playback device 0 reports the standard type, with the render flow and wave id 0.